The embedded SQLite demo backend cannot run a batch of calls or group writes into a transaction, while the shared backend interface now requires both. It should support them so callers can run several writes atomically on the demo database as they do on SQL Server. Two writers should not interleave.

The SQLite backend today implements execute and callProcedure but no batch or transaction calls. The abstract Backend now declares executeBatch, beginTransaction, commitTransaction, rollbackTransaction (noexcept) and inTransaction as pure virtuals, so this class no longer compiles until it overrides them. For the batch, the interface talks about chunking by kBatchParameterLimit because SQL Server caps parameters per request. Here nothing goes over a network, so I run each call in order through callProcedure or execute and collect one result per call. Stopping at the first failure then comes for free from the exception.

For transactions I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so a second writer waits up to the command time-out instead of reading first and failing later on lock upgrade. I refuse a nested begin, as the interface requires. I ask SQLite's autocommit flag for the transaction state and do not keep a flag of my own. rollbackTransaction must never throw, so it calls sqlite3_exec directly and ignores the result, and only when a transaction is open. Tests should pin down that a second begin is refused, that commit and rollback clear the state, and that batch results come back in call order.